The settings window builds its own widgets by hand: it has a private helper for line edits, and it creates the group boxes, check boxes and buttons one call at a time, each followed by a separate object-name assignment. The rest of the UI already has shared widget factories for exactly this. So the settings window repeats that work and could drift from how other windows name and set up their controls. The settings window should use the same shared construction as everything else. Every control must keep its current object name, text and behaviour, so that tests and saved settings keep working.

Today the SettingsWindow constructor builds its two pages by hand. The "OLT配置" page has a group box named settingsOltGroup and five line edits that come from a private member, addEdit. That helper only creates a QLineEdit with the given text and sets its object name. The page also has two check boxes for log recording and auto-reconnect, plus test and save buttons. Each check box and button is made with new and then given its object name in a second statement. The "其他" page does the same for settingsDefaultsGroup, the nine default fields built in a loop from defaultKeys(), and settingsSaveDefaultsButton.

The need is duplication. The ui widgets module already provides lineEdit(name, text), and it probably also provides groupBox, checkBox and pushButton helpers that pair an object name with a caption. addEdit is a private copy of lineEdit. Every two-line "create, then setObjectName" pair in this constructor is the pattern those helpers exist to remove. Keeping a local copy means this window can quietly differ from the others. For example, if the shared helpers ever apply common defaults, this window would miss them.

I'll include the shared widgets header and replace each hand-built control with the matching factory. I'll keep the exact object names and captions: settingsAddress, settingsPort, settingsUser, settingsPassword, settingsIdentification, settingsLogSwitch, settingsReconnectSwitch, settingsTestButton, settingsSaveLoginButton, and the rest. Then addEdit goes away, both its definition here and its declaration in the header. I could instead keep addEdit and have it forward to lineEdit. That would leave an extra indirection with no purpose, so removing it is cleaner. The password field still needs its echo mode set to Password after creation. The defaults loop only changes which function it calls, and formTexts and defaultKeys() stay untouched.

One point needs care. The checkBox and pushButton helpers take a third boolean argument. The menuAction helper used elsewhere takes a trailing true in the same position, so this is probably an "enabled" flag rather than "checked". Before I pass true, I need to confirm what the flag means. The old code left the check boxes unchecked at construction, and load() and the toggled connections then drive their state. If the flag meant "checked", setting it would fire no connected slot, because the connections are made later in the constructor. Still, it would change the initial state before load(). The QCheckBox include must stay, since the toggled connections still name &QCheckBox::toggled. The QGroupBox and QPushButton includes may become unused, and I'll check whether anything else in the file relies on them.

The layouts do not change. The form rows, the switch and button rows, the pairRow grid positions, and the save-defaults button at row 5, column 3 all keep their places. Everything is built from the same widgets as before, just through a different construction path. Widget parenting also stays the same, because the layouts adopt the widgets.

Tests should look up each control by object name and confirm that it still exists, has the right type and carries the right text. The port should read "23", the user "root", the address "10.11.104.2", and the VLAN defaults "100", "41", "3444", "45" and "3501". The password edit should still use Password echo mode. The two switches should start in the state load() gives them from settings, and toggling them should still write through m_settings. The buttons should be enabled and clickable. Existing tests that look up settingsSaveLoginButton or settingsSaveDefaultsButton should pass unchanged.